When a skip box covers whole rows of the frame, the drawing pass still walks every pixel run in those rows, even though the caller fills them itself. Also, when a box covers an entire clip area, splitting the area by it still rebuilds the region by intersection and xor. Both waste time on full-screen or full-width overlays. Those cases should cost almost nothing and produce exactly the same output.

In drawThrough, each row of the region is visited and its runs are copied or blended from newImage and, if there is one, oldImage. The only thing that keeps a pixel from being written is the run-level skip against newSkip and oldSkip. A box that spans from column 0 to W hides the whole row, so I can skip the row before reading any runs. I check that the row lies in [t, b) and that l <= 0 and r >= W. With an oldImage, the row counts only if oldSkip spans it too, because otherwise old pixels may still need drawing there. With no oldImage, newSkip alone is enough. I still need to confirm that the run-level logic really leaves those pixels untouched, so the output matches.

In splitByBox, a box that covers the whole area means all of area goes to inside. Swapping the two regions and resetting area to the old dimensions keeps both allocations and skips the region arithmetic. An empty box gives an empty inside, so I can return right after the reset. Tests should compare the output pixels and the resulting regions with and without full-row and full-area boxes, including a partial oldSkip.